The showcase is meant for a Chinese-speaking client, but the standard-controls page still shows mostly English. Its popup menu, tool-button captions, section labels, list and combo entries, tree nodes, memo text, panel caption, scroll position label, message-box prompt and status messages are all English, beside a few Chinese city names. Every text on this page should read in Chinese, the way a Chinese Windows program writes it, with menu accelerators still working. No English word should remain apart from file extensions and accelerator letters. A mixed-language demo looks unfinished to the client.

Today the standard-controls page builds each control with an English caption. The popup menu has "&New", "&Open...", "&Recent" and "&Word wrap". The tool buttons say "New", "Left", "Right" and "File". The list box mixes four Chinese cities with six romanised names like "Chengdu". The combos hold English fruit names. The tree has "Contacts" with "Family/Friends/Work". The memo, panel, scroll label, message box and status line are all English too. The rest of the showcase is moving to Chinese: the main menu is taking captions like "文件(&F)", and a new test walks every page, the toolbar and the main menu, and fails on any Latin word of two or more letters that is not a file's extension. This page is where most of that English lives.

The fix here is just translating the literals in place. For menu items I follow the Chinese Windows convention of putting the accelerator after the text in parentheses, as in "新建(&N)" and "最近的文件(&R)". The main menu does the same, and it keeps Alt+letter working without a Latin word. The planned check skips a single letter, so "&N" passes. The shortcuts stay exactly as they are through TextToShortCut("Ctrl+N"), since those are key names passed to a function, not shown captions. The "..." on Open stays after the parenthesis, as Windows places it.

File names in the Recent submenu are an edge case. The check skips letters right after a '.', so "报表.xls" passes, but "notes.txt" would fail on "notes". I rename it "通知.txt" instead of weakening the check. The tree builds child captions as group plus " " plus a number, so once the groups are Chinese, the children become "家人 1" and so on, with no further work. Digits are not letters, so "工具按钮 " plus the button number and "位置：" plus the position pass. For the selection count I rewrite it as "已选 N 项" instead of appending text, because Chinese puts the measure word after the number.

Punctuation should be full-width where Chinese text uses it: "：" in the position label and status hint, "；" and "。" in the memo, "？" in the prompt, and curly quotes “” around "确定" in the OK message. The section label "列表框（多选）" uses full-width parentheses because it is prose, not an accelerator. The message-box title becomes "确认". Its result handling is unchanged; only the two status strings change.

The control layout, event names passed to Bind, button styles and grouping all stay as they are. Only displayed text changes. Widths may matter: Chinese strings like "左对齐" in a 48-pixel button, or the long status hint in a 500-wide label, could clip. That probably needs a visual look but is not a correctness issue. Names given to controls for tests are not captions the check reads, except through the "where" label.

For testing, the whole-window check that rejects Latin words in captions, list, combo and tree items and menu items (popup and main) is the key guard. It reaches this page's popup through the page's PopupMenu, so the popup must be attached to the page, as it already is. The existing test that counts lists, trees and controls on this page should still pass, since no controls are added or removed. It is worth confirming that the combo's first item, "苹果", is selected at start, as "Apple" was.